The arrow and the mine marker both lose their shape in play. The arrow head, which the game tints green, is lit so evenly that it turns into a flat blob against bright ground when seen from the chase camera. Its slanted sides should read darker so the head keeps an outline. The spinning mine marker also reads as a single glowing lump: its body and its spikes are lit much the same. The body should stay dark from the usual downward camera angle while the upturned spikes shine. A bright cap on top would help as well.

Both images come from sphereMap lookups keyed on the normal's screen offset (dx, dy) and its distance d from the centre. Today the arrow uses a smooth falloff, clamp(1 - 0.7d + 0.25dy) between 0.25 and 1, in grey plus a white highlight. The game multiplies that by pure green, so only green matters. The gradient is too gentle for the chase camera to separate the slanted sides from the top. I want discrete bands instead. Faces turned up (dy above 0.1) get full 255, and faces toward the viewer (d below 0.4) get 235. Everything else falls to 150 − 50d, so the edge-on sides below the middle go darkest. I'll keep a smaller, higher specular spot, and tint the red and blue channels to 0.8 of green, which after the green multiply hardly matters. dx becomes unused apart from the spot, so I'll mark it with a void cast.

The marker currently ignores dy and darkens only by distance. I'll add a warm white cap that ramps in as dy goes from 0.6 to 0.9. The real fix is a dark band, mixed toward near-black, between MARKER_DARK_BAND_LOW and MARKER_DARK_BAND_HIGH, with a soft 0.04 ramp at each side. That band is where flat-lying normals land for a camera looking down at a shallow angle, so the mine body goes dark while the spikes, whose normals tip up, fall outside it. Those two constants have to be defined where this file can see them, probably in a header. Their values depend on the camera pitch, so they should live next to the camera setup rather than be buried here. I'll also soften the distance falloff to 1.15 − 0.3d clamped at 0.5, so the body outside the band isn't crushed as well.

A test should sample the generated images. Arrow pixels above dy 0.1 should read 255 green, and edge pixels below centre should be darker than the middle. Marker pixels in the middle of the band should be near {34, 22, 22} times the falloff, and top pixels should be near-white.